A thread that calls Locate or Lookup on a mem table with a pending edit can deadlock with the application's other threads. The search posts the edit first, so the BeforePost handlers run. Today they run while the shared storage's lock is held. If a handler waits for an application lock, and another thread holds that lock while it searches a table attached to the same storage, each side waits for the other. Posting the pending edit must not block other threads' searches of that storage. The edit must still be saved, and both Locate and Lookup need this.

Right now Locate calls DoBeforeScroll and then takes a TorvStorageLock. Lookup takes that lock straight away. Both then call FindKeyRecord, which by default checks the shape of keyValues and, with toBrowse set, calls CheckBrowseMode and CursorPosChanged. CheckBrowseMode is where a pending edit gets posted, so BeforePost and the other post handlers run while the storage's lock is held. Those handlers are application code. If one blocks on an application mutex that a second thread holds while that thread calls Lookup on an attached table, the second thread waits for the storage lock and the first waits for the mutex, and neither moves.

The storage lock exists to keep the index position found and the read at that position together under one hold, because another thread's post shifts positions. Posting our own edit doesn't need to be inside that hold. I plan to split the steps that come before the key is read into BeginKeySearch: the dimension check on keyValues, plus browse mode and CursorPosChanged when toBrowse is set. FindKeyRecord calls it first, so other callers see no difference. Locate and Lookup call BeginKeySearch(keyValues, true) before they take the lock, and then call FindKeyRecord with toBrowse false. Taking the lock inside CheckBrowseMode only around the post itself isn't enough, because the handlers are the whole problem. Dropping and re-taking the lock in the middle of a search would be messier. In Locate, DoBeforeScroll stays first. A bad keyValues now throws before the lock is taken, which is fine.

The test needs to show the deadlock can't happen, with a bound so a regression doesn't hang. I'll use an owner table and an attached one, with auto-refresh off. BeforePost marks that it is posting and then waits on an application mutex that a worker thread holds. Once posting is seen, the worker starts a search thread that calls Lookup on the attached table and polls for up to 300 × 10 ms for it to finish. After that it releases the mutex in any case so the test can end.

The main thread edits the first row and runs Locate or Lookup for ID 2, one at a time, inside SCOPED_TRACE. The checks are that the search returns the right result, that the other thread's search finished in time, and that the edited name "first" was posted.